The blocklist pane always downloads from one built-in archive address, and users have no way to choose where the list comes from. If that source moves or goes away, or a user prefers a different provider, updating the blocklist is impossible. I want a "Provider" field in the blocklist pane. It should accept either a bare host name (a port is allowed) or a full http or https address. The value should be remembered in settings under "kBlocklistProvider". When the provider is empty or unusable, "Update Now" should say so clearly instead of attempting a download.

Today the pane's constructor sets m_archiveAddress from service::kBlocklistURL, and downloadBlocklist hands that QUrl straight to the loader. There is a setArchiveAddress setter that overwrites it, and an empty-address check that reports "No blocklist provider is set." In practice the address is always the service table's constant unless code sets it. There is no user-facing control, and nothing about the provider is persisted, so the provider is effectively fixed.

I'm replacing the stored QUrl with a QLineEdit that holds the provider text. The text goes into Settings under a "kBlocklistProvider" key, exposed as kProviderKey. I considered keeping m_archiveAddress and syncing it from the field. That would give two sources of truth, and they could drift whenever the field is edited but editing hasn't finished yet. So the field is the single source, and the URL is derived from it only at download time. That also lets me drop the ServiceAddresses include. setArchiveAddress stays for callers and tests, but it now types the address into the field the same way a user would, rather than setting hidden state.

The derivation goes in a static archiveAddressFor so it can be tested on its own. A text that starts with http:// or https:// (matched case-insensitively) is taken whole. Anything else is treated as a host, possibly with a port, and becomes an http address ending in "/config/level1.zip". I parse in QUrl::StrictMode and refuse the result if it is invalid or has no host. I also refuse a bare host that contains a slash, because otherwise "example/path" would quietly turn into an odd path. Empty text and text over 2000 characters give an empty QUrl. downloadBlocklist first stores the provider, then reports "No blocklist provider is set." for an empty field. For text that doesn't parse, it reports a separate message saying the provider is neither a host name nor an http or https address. Both go through setInitializationComplete with downloadFailed false, the same way the old empty case did.

The provider is stored on editingFinished and again at the start of each download, so clicking "Update Now" without leaving the field still saves what was typed. storeProvider writes only when the trimmed text differs from the stored value, which avoids needless Settings::changed signals. The pane also listens for Settings::changed on its own key. It reloads the field unless the field has focus, so a change from elsewhere doesn't clobber text the user is in the middle of typing. The layout gains a "Provider:" row at the top, so every existing widget moves down one row, and the download button moves with them.

The header needs several matching updates. The class comment should describe the provider. The QLineEdit forward declaration, kProviderKey, archiveAddressFor and the private storeProvider all need declaring. A providerField() accessor lets tests drive the field. m_archiveAddress goes away. Any other code that calls setArchiveAddress, or relied on the service-table default, probably needs a look. Without a stored provider, a fresh install will now refuse to download, which is the intended behaviour.

Tests should pin down archiveAddressFor's cases: a bare host, a host with a port, http and https addresses taken whole including uppercase schemes, a host containing a slash, empty text, overlong text and a hostless URL. At the pane level, tests should check that download with an empty field reports no provider, that garbage reports the neither-nor message, that typing and then downloading persists the key, and that an outside settings change updates the field only while it isn't focused.